Creating or releasing a keep-awake assertion on Linux can stall the application. Today, creating one calls logind and then each desktop session service in turn and waits for every answer. Releasing one waits for the session service to confirm. If a service is slow or hung, the caller freezes until the calls time out. Neither path should ever block on a bus service. An assertion should count as held once its requests are sent. It should be reported lost only if no service grants a lock. A lock granted after its assertion was released must not be left in place.

At present `create` takes both locks synchronously. It gets the logind block inhibitor through `takeLogindLock` and the session inhibitor through `SessionInhibitor::take`, which calls each service's `Inhibit` in turn, blocking on each reply, until one grants a lock. It returns nothing if neither lock is granted. `SessionInhibitor`'s destructor also blocks on the release call, up to `DBusCalls::timeoutMs`. The asynchronous path already exists, but only for retaking locks after a service restarts, through `retakeLogindLock` and `retakeSessionLock` with per-lock request counters. That code already reports an assertion as lost when it has no lock and no outstanding request. So instead of adding a second mechanism, I'll make that path the only one. I'm renaming the methods to `askForLogindLock` and `askForSessionLock`, since they now make the first request as well as later ones.

`create` will then refuse up front only when neither bus can be used: `canTakeLogindLocks(systemBus_)` fails and the session bus is disconnected. Otherwise it stores a `Held` with empty locks and sends both requests before returning. Sending them before returning keeps them ahead of the release of an assertion this one replaces. Because the locks now start empty, their `Held` members get default initialisers. A refusal that arrives later goes through `reportLost` once nothing is left to ask for.

The edge cases come from release racing with replies. If `release` erases the entry while a request is still pending, the callback has to find the id missing and drop the lock it receives. For logind that means closing the descriptor. For a session lock it means destroying the inhibitor, which now sends its release without waiting. The service still sees that release after the earlier Inhibit on the same connection. When the destructor runs, a pending session reply is never delivered, but the service drops that lock when the process leaves the bus. Tests should check that `create` returns an id at once with fake buses, that an assertion is lost after both refusals and not after just one, and that a grant arriving after `release` is given back.